The --help text explains the options but never says which audio files are accepted as INPUT or what formats OUTPUT can be written in. Users have to guess or find out by failing. The help should state the accepted input formats and limits, how the output format is chosen, and how reading and writing proceed.

usageText() lists every option, then --help and the "--" terminator, and then notes on --plot, --plot-data and --save-state and on the write-to-temp-and-rename behaviour. Nothing in it says what INPUT may be or how OUTPUT's format is picked. I'm adding a short paragraph right after the "--" line, since that line is the first place INPUT and OUTPUT are named. It covers the readable containers (WAV, RF64, AIFF, AIFF-C, FLAC, Ogg Vorbis) recognised by their first bytes rather than by extension, mono or stereo only, 8000 to 384000 Hz, and integer PCM up to 32 valid bits or 32/64-bit float. It also says that a file whose header claims more audio than it holds is rendered as far as it goes, with a warning, that OUTPUT's extension (.wav, .flac, .aif, .aiff) decides the format, and that processing is block by block.

These statements have to match the reader, the writer and the validation code. I need to check the sample-rate bounds, the bit-depth rule and the extension list there before I commit to the wording. Each line stays under roughly 100 columns like its neighbours. A test of usageText() could check that each format name and the rate bounds appear.